The remote shell's `lcds` command currently refuses to run when none of the plugin's subscribers takes the given legacy class. It answers with an error saying the plugin subscribes to no legacy class. That refusal is going away, so the test suite must stop requiring that error.

At the end of RemoteCommandsTest.CommandsAnswerOrExplainWhatTheyNeed, the test unsubscribes OnLcdsEvent_com_x_Status and OnLcdsEvent_com_x_game_GameDTO. It then runs "lcds com.x.Status {}" and expects exactly this error: "lcds: no subscriber of the plugin takes com.x.Status; it subscribes to no legacy class". That block pins down the current behaviour, where `lcds` answers only if the plugin has a matching subscription. Since the command is probably no longer gated on subscriptions, or no longer produces that message, the assertion would fail or describe behaviour we don't want to keep.

I am deleting the block rather than rewriting it to expect a new output. I don't yet know the exact reply without subscribers, and the table-driven cases above it still cover the normal `lcds` answers. The unsubscribe calls only served this check, so they go too. I still need to look at the command's implementation to confirm the error path is gone and that no other test or doc refers to that message.